The test device fifo can only stop a sound device that is already running: when reading stops, the device keeps playing until the FIFO fills. Nothing can stage a device that opens and starts a stream but never moves from the first moment, the way a stream behaves when Wine's DirectSound capture thread dies. Tests need that case so they can check that the standalone runner gives such a stream up, opens the same settings again without showing a box, and plays afterward. Resuming reading with Flow(true) has to release the device.

Today DeviceFifo opens the FIFO that tools/wine-run passes in WINE_RUN_ALSA_FIFO and starts a reader thread that drains it while mFlow is true. Flow(false) only stops that reading. A stream opened after that still finds an empty FIFO, so it writes and moves until the pipe is full, and only then hangs. That matches a card that hangs mid-play. It does not match a stream whose first callback comes and whose next one never does, and that is the case the runner's new start check and retry need to meet.

To get there, the FIFO has to be nearly full before the stream opens. I cannot rely on knowing the pipe's capacity, so I fill it until a write blocks. In Open I add a second handle for writing. The header already says opening for reading does not wait, because this process is the reader, and the same holds for writing. A filler thread writes 4 KiB of zeros at a time while mFilling is set and counts the bytes in mWritten. The main thread polls every 10 ms and takes the FIFO as full once the count has not changed for 100 polls, about a second. It gives up after 3000 polls. Then I read back exactly `room` bytes myself, so the next stream has just enough space to open and start but no more. My comment for kStartRoom records the tried range: with 16 to 48 KiB left the stream opens, starts and never moves, with 8 KiB it does not open, so I settle on 32768.

The awkward part is the filler's last write, which stays blocked on the full pipe. Clearing mFilling alone does not end the thread. So after clearing it I drain one write's worth, sizeof(kZeros), so that write completes. The loop then sees the flag and returns, and I wait up to 10 seconds for the thread before closing its handle. Only after that do I drain the room. If the room were drained first, the blocked write would refill part of it. Drain reads straight from mFile on the calling thread. That is fine because Fill first calls Flow(false), so the reader thread is not reading, and it has a static 4 KiB buffer since only one caller uses it at a time.

There are some edge cases. If the write handle failed to open, WriteFile fails at once, the filler ends, and nothing is written, so `last > start` makes Fill return false instead of pretending. A read that fails or returns zero bytes also makes Drain fail. If CreateThread fails, Fill returns false with reading already stopped. That is acceptable because the tests call Flow(true) in TearDown. Flow(true) now clears mFilling too, so a filler that is somehow still stuck ends once the reader drains the pipe.

Other changes go with this. The runner gains OpenStream with a StreamStart result and one more go when the result is kNeverMoved, and a start timeout, kStartWaitMs. The runner's StalledDevice suite and the program-level suite both need a test that calls Fill(kStartRoom) before the stream opens. The program test also shares the main-dialog lookup as FindMainDialog.

The tests should pin down the whole sequence. Exactly one stream is abandoned and the stream is started once, or the program logs the given-up line. No box appears. The settings that run are the user's, not the "null" output. The stream really plays, shown by callbacks arriving and BytesRead growing after the device is released. Closing and quitting must still come back within their deadlines.